The table windows name their data folders with bare strings. "RST", "RSC", "STP" and "STC" are spelled out at each place they are used, along with the matching "*.rst"-style filters. The window also carries a separate 0/1 flag that has to agree with the folder by hand. If one spelling or flag slips, the window lists the wrong files or marks a compound as an element, and nothing catches it. I want every window and the material-table reader to use one shared, checked notion of table folder and material kind. Behaviour for the user should stay exactly as it is.

In Form7 today, the two file lists are built with literal filters "*.rst" and "*.rsc". Form_Load points them at QDir(dataFolder_).filePath("RST") and "RSC". File1_Click and File2_Click pass the folder string "RST" or "RSC" to fileClicked, plus a separate integer, 0 or 1. fileClicked joins folder and file name with a slash to make TableSet.CurrentDataFile and copies the integer into TableSet.compoundSelected. The integer and the folder name are two ways of saying the same thing, and only my reading of the code keeps them in step. Command2_Click has a RestrictedLayout of its own, Compound or Element, that LoadRestrictedTable fills in. So a third spelling of "compound or element" sits next to the other two.

MaterialTable stores its folder as a QString. It works out isRestricted and isCompound by comparing that string against pairs of literals. ReadMaterialTable has a fallback branch for a string that is none of the four folders. Form1 repeats the pattern with "STP" and "STC". All of this is the same knowledge spread as text.

I plan to make the folder a small enum, TableFolder, with Stp, Stc, Rst and Rsc, and to hang the rest off it. The vocabulary header gives the file filter and the path under the data folder, TableFolderPath. It also gives the "RST/name" form CurrentDataFile uses, TableFilePath, and the classifications FamilyOf and KindOf. Form7 then passes only TableFolder::Rst or TableFolder::Rsc. It derives compoundSelected as KindOf(folder) == MaterialKind::Compound, so the flag can no longer disagree with the folder. Command2_Click's layout becomes MaterialKind, which means LoadRestrictedTable's signature has to change with it. I still need to check every caller of RestrictedLayout and drop the old enum. I could keep string folders and add helper predicates instead, but that still lets a typo through at compile time, and the enum closes that.

MaterialTable gets a TableFolder member plus family() and kind(). The string-taking ReadMaterialTable stays as an overload for callers that really hold text, such as a path parsed back out of CurrentDataFile. It uses ReadTableFolder to convert and keeps the "does not lie in a table folder" error for anything else. That overload has to clear *airReferenceFailed on the failure path, just as the enum version does. Form1's fileClicked also compares CurrentDataFile's prefix against each list's folder, so that comparison needs to go through the same vocabulary rather than the old literals.

There are edge cases to keep. CurrentDataFile must keep the exact "RSC/Water, Liquid.rsc" shape, because other code splits it at the first slash. The list filters must still match the lowercase extensions. Text1 still drops the last four characters of the file name. Form1's constant for the first row that has a range, 17, moves to a shared kFirstCsdaRow, whose value I need to confirm matches.

Tests should cover several things. Each TableFolder should round-trip through its folder name with ReadTableFolder, and unknown names should be rejected. FamilyOf and KindOf should hold for all four folders. TableFilePath should produce "RST/x.rst". ReadMaterialTable given a bogus folder string should return the same error message and leave airReferenceFailed false. Clicking in File2 of Form7 should set compoundSelected to 1, and clicking in File1 should set it to 0.